The PLL_SYS model keeps its register offsets as private constants in its source file, and it answers "when does this read change" through a hand-written override. Tests and other code can't name PLL registers, and the lock timing sits apart from the register table. The PLL should be declared the same way as the other register-table devices.

Today Pll overrides next_read_change(offset) and keeps cs_offset, pwr_offset, fbdiv_offset and prim_offset in an anonymous namespace in its source file. Its CS, PWR, FBDIV and PRIM fields are raw masks with hand-written reset values such as 0x2D and 0x77000. The register table can carry a next_change member pointer alongside view and on_write, so the lock timing belongs on the CS entry. I'll add a private next_lock(unsigned) const, drop the override, and point CS's next_change at it. The other next_read_change overrides (XOSC, TIMER0) go the same way.

For the offsets, I'll put a public pll_reg::Offset enum in the header with cs, pwr, fbdiv_int and prim, next to the class. Callers and tests then write pll_reg::cs instead of a magic 0x00. While I'm there, the masks become named Field values, with resets derived from put() and mask_of(). Tests should pin down that reset values are unchanged: CS with REFDIV=1, PWR with all four power-down bits set, PRIM with both postdivs at 7. They should also check that reading CS reports the lock change at the same time as before.